The test helper that gives a run its own damaged copy of the generated data set needs tidying. Today it is a header plus a separate source that every test target has to compile. Its temporary folder is probably not fully cleaned up when a test has made that folder read-only. Writing a damaged file also takes two calls and a seed string. I want one call that writes a file of a given size whose bytes are plainly not JPEG, BMP, 3DS or MP3, the same bytes every run. That way the loaders' refusal paths can be tested reliably.

Right now the header only declares builtDataDir, builtDataFiles, DataCopy's constructor and destructor, garbageBytes(size, seed) and writeFileBytes(path, bytes). The definitions probably live in a companion source that each test executable has to list. Making everything inline in the header removes that source and the link bookkeeping. builtDataDir becomes ORVANE_BINARY_DIR "/data", so I still need to check that every target including the header gets that definition. builtDataFiles lists the regular files through a directory_iterator that takes an error_code and sorts them. A missing folder then just yields an empty list, which the allocation test uses as its skip condition.

The destructor matters for the exit-path tests, which run the show in a working folder that is read-only or gone. remove_all on a folder whose owner bits were taken away can fail silently and leave litter in the temp directory. So before removing, the destructor adds owner_all to the root. I only relax the root, because that seems to be where those tests remove rights. If a test locks down something deeper, this still needs a look. The constructor builds the folder with mkdtemp under temp_directory_path with a per-test tag. If mkdtemp fails it leaves root empty, and the destructor returns early. copied records whether the recursive copy succeeded, so callers can check ok().

For the garbage I am replacing the seed string with the size itself. Every call site then only says how big the file is. The output stays deterministic, and files of different sizes differ. The file starts with "ZZ" and is filled with xorshift noise from byte 2 on. Those two leading bytes are what guarantee there is no JPEG marker, no "BM", no 3DS main chunk, no MP3 frame sync and no ID3 tag. The noise after them cannot matter to the format sniffing. The state is xored with the size and ORed with 1 so it is never zero. For sizes under 2 the loop never runs and the file is just 'Z's, and a size of 0 gives an empty file. Both of those are still "no format". The function returns whether the flush succeeded, so a test can assert the write worked. uint32_t arrives through the standard includes here, but adding <cstdint> is worth considering.

The callers have to change with the header: the exit-path and frame-allocation tests need to move to the single write call and keep using DataCopy as before. A test should pin down a few things. A DataCopy whose folder was chmodded read-only is gone after destruction. The written file begins "ZZ", has exactly the requested size, and is identical across two writes of the same size.